When a speed goes above the bar's scale of 600, the speed bars cap at 600, so the on-screen value and what a screen reader announces are not the real speed. Each bar should carry the actual speed as its value and show full when the speed is beyond the scale, so sighted and screen-reader users get the same figure.

Today the bars work against a fixed scale of 600. A current speed of 750 ends up with a value of 600, and a negative best speed shows 0. Because the accessible value of a progress bar is its value, a screen reader probably hears the capped number or a share of the scale rather than the speed. With a speed of 1800, the bar's value does not match the speed that is shown elsewhere.

I set the bar's value to the real speed. When the speed is above 600, I lift the bar's maximum to that speed so the bar stands full. The other option the code suggests is to keep the maximum at 600 and clamp, but that loses the true figure. Negative speeds still floor at 0. The tests check three things. At 750, both value and maximum are 750. A best speed of -5 still gives 0. At 1800, both ProgressBarCS and ProgressBarMS report 1800 through their accessible value interface.